The system creator treats the address shown in a list as the unit. When several units share an address, it can configure the wrong unit. This happens when the chosen unit drops off the network and another unit answers at that address, or when a different unit answers there at the moment Create is pressed. Create should act only on the exact unit the operator chose. If that unit is not the one answering, nothing should change and a clear failure should be shown. That failure should clear once its cause is gone or the choices change. The Delete boxes should never carry over into a new creation.

Today `OnCreateClicked` takes the primary and backup by running `ExtractIP` on each combo's current text. It then opens a session by that address, and separately fetches "the unit as listed" through `GetSelectedTamsel` to key its state. Nothing links the address it talks to with the unit whose GUID it records. If Xray goes offline and Yankee, the same model at the same shared address 127.0.0.5, comes online, the combo entries read almost identically. Create would delete assets and presets on Yankee while thinking it configured Xray. The root cause is simple: an address is not an identity.

The fix I want is to resolve each choice to the listed unit of its GUID, and then to ask the unit answering at that address which unit it is. That question has to come before any call that changes anything. Comparing combo text or addresses more carefully would not help, because two units can legitimately share 127.0.0.5 and even a model name. Only the GUID tells them apart. The backup needs the same check, because the primary is told the backup's address, not its identity. A related point: a backup at the primary's own address is refused, because the primary could not distinguish it from itself.

The main test needs a network where three units share 127.0.0.5 and each also has its own address (.15, .16, .17). That lets the test read each unit's presets and assets without going through the contested address. I'll build this as a fixture derived from `CreatorChoices`.

The first test covers a chosen unit that has gone offline. It checks three arrangements: the primary with a same-model replacement after a refresh, the primary with a different model swapped in without any refresh, and the backup. In each refreshed case the choice must stay Xray, still marked unavailable, even though a live "127.0.0.5 - Server Miran" entry now appears alongside it. The failure must name the GUID of the unit actually answering. Create must make zero unit calls, leave the holdings at both addresses untouched, leave the other unit's role single, open no tab and keep the creator visible.

The second test has both units online, with Yankee chosen but Xray answering. The failure must be logged and shown, and `Changes()` and `GetKonaHardwareState` must both stay at zero. Choosing Xray afterwards must then succeed, and its assets must be deleted while Yankee's stay intact. Because `Changes()` is needed here too, it probably belongs in the shared fixture instead of the creation tests. The identity read also shifts `GetUnitID` failures earlier in those creation tests, so their expectations need another look.

Two adjacent behaviours should be pinned down while I'm here. First, a shown failure should stay through refreshes that change nothing, but clear when its cause resolves or the choices change. The cases are: the primary back online, another backup, another HDR mode, and a box ticked. `ShowFailure` probably needs a way to mark failures that are tied to availability. Second, the Delete boxes must come back unticked after a completed creation, after the creator is closed and reopened from `NewMenuItem`, and after a creation that completed but whose mirror was refused, where the creator stays shown. Reaching that menu action requires the `QAction` header, and the case tables use `std::function` for their arrange and change steps.